When two runs of the program calculate the same task in the same folder, the second one notices only at the very end, when it tries to write the report that the first run is still writing. By then it has done the whole calculation, printed the slope phase's warnings and the summary table, and left a scratch file behind, all for nothing. The second run should instead be refused at its start, before it checks or calculates anything. It should say why, end with a failure exit code, and leave the other run's partial report untouched.

Today runCalculation resets the program state, clears the text-database faults, and then goes straight on. It checks the input in recording mode and runs the phases. If everything completes, writeReport writes the report, and the end state may then be downgraded to kRunTextsDamaged. The only point where another run's claim on the report can show up is inside writeReport, after every phase has run. So the sample task run twice shows warning 4624 and the summary table. It probably leaves lmvaerge.dat in the folder too, and only then fails on the locked beispiel.rtf.neu.

I want the claim on the new report taken up front and held for the whole run. A reservation call comes right after the resets. If it fails, the end state becomes kRunListingFailed and nothing is checked or calculated. The message comes from the reservation itself. One alternative is to test the lock at the start and let writeReport lock again later. That leaves a window in which a second run could start calculating in between, so I'd rather keep the reservation until the run ends. The release goes after the if/else, so it runs on both paths. That means releasing must be harmless when nothing was reserved. putBackTaskAsSaved, restoring editorOpen and showRunResults keep running as before. To keep runCalculation readable, I'm moving the input check, phases, report and damaged-texts handling unchanged into a helper, checkAndCalculate, inside the anonymous namespace.

Elsewhere, the reservation and release functions have to exist in the report-writing code. writeReport has to write through the file this run already holds instead of locking it a second time. I still need to look at how it locks today. I also need to confirm that kRunListingFailed leads to exit code 1 in command-line mode and that the refusal text goes to stderr. The other run's .neu file must never be removed or truncated by the refused run. Opening it to take the lock has to leave its contents alone.

The test should hold an exclusive flock on beispiel.rtf.neu in a fresh folder, then run the sample task with -c. It should expect the run to finish with exit code 1 and stderr to mention "von einem anderen Lauf des Programms mit derselben Aufgabe". It should also expect no "Warnung 4624" and no "Satz " on stdout, no lmvaerge.dat and no beispiel.rtf in the folder, and the partial file still there for the other run.